The test support helpers for temporary folders and file I/O only work on POSIX systems. The temporary folder is made with mkdtemp. Names pass between std::string and std::filesystem::path through the native narrow encoding. On Windows, mkdtemp does not exist. Under a non-UTF-8 code page, a name such as "地図 ﾌｪﾙｯｶ.BMP" would be garbled going in or coming back. The test suite needs to build and run on Windows as well as POSIX. File names handed to and read back from the helpers should keep their UTF-8 text exactly, on every system.

Today TempDir builds a pattern string from temp_directory_path() plus "veldrin-test-XXXXXX" and hands it to mkdtemp. That is a POSIX call and is not available on Windows. TempDir::file joins the name onto the path and calls .string(). ReadFileBytes and WriteFileBytes open streams from a std::string directly. Snapshot and FileNames convert directory entries back with .string(). Every one of these crossings goes through the platform's narrow encoding. On Linux that is effectively UTF-8, so nothing breaks there. On Windows it is the ANSI code page, so Japanese names either fail to convert or come back mangled. Tests that compare FileNames against a UTF-8 literal would then fail.

I want two small conversions, PathOf and Utf8Of, declared in the header so tests can use them too. They go through std::u8string with a reinterpret_cast between char and char8_t. That reads the bytes as UTF-8 on every system, instead of relying on a locale-dependent constructor or on .string(). I could instead use std::filesystem::u8path. It is deprecated in C++20, though, and the u8string constructor says the same thing directly. The grid CLI is getting a PathOf of its own for the same reason, so the approach stays consistent across the project. All the helpers then route through these two: file(), the stream constructors (std::ifstream and std::ofstream accept a path), and the name extraction in Snapshot and FileNames.

For the temporary folder, I drop mkdtemp and use portable std::filesystem calls. I pick a random number from an mt19937_64 seeded by random_device. I append it to "veldrin-test-" under the temp base and call create_directory. That call returns false if the directory already exists, so a collision just moves on to the next attempt. After 100 failed attempts I throw "no fresh temporary folder". The check and the creation happen in one call, so there is no window between them. Another process creating the same name first is simply treated as a collision. A real filesystem error throws, a missing base from temp_directory_path and others from create_directory, and that is fine for a test helper.

Edge cases: error messages still concatenate the UTF-8 name. That is only diagnostic text. Names in Snapshot keys and FileNames remain std::string, now UTF-8 everywhere, so sorting is by byte order. Other code that converts paths with .string() probably needs the same treatment. That includes the production file code and the CLI, which is moving its stdout writes to WriteText.

A test should create a file with a Japanese name that mixes kanji and halfwidth katakana, write bytes, and check that FileNames returns exactly that UTF-8 string. It should check that existence and size agree. It should rename to another Japanese name and read the bytes back through ReadFileBytes. That pins down both directions of the conversion.